The WebView2 install mode names ("skip", "downloadBootstrapper" and the rest) are spelled out separately in the config reader, the JSON dump and the code generator. They can drift apart when a mode is added or renamed. Each name should be defined once and shared by all three.

Today read_install_mode turns the "type" string into a Kind with a chain of if/else comparisons against five literals. It defaults to "downloadBootstrapper" and fails with "is not a WebView2 installation mode" otherwise. The JSON writer has its own install_mode_name switch with the same literals. The generator has another switch producing the capitalised enumerator names. The theme, title bar style and throttling names are duplicated in the same way. I am giving the Kind a SettingNames table, so the reader can just ask parse_setting_name<Kind> and take the optional result. That keeps the default string and the failure message exactly as they are. I prefer this to keeping a parallel switch, because a table used in both directions cannot disagree with itself.

The writer moves to setting_name through a generic name_of. The generator derives "Skip" and the others by upper-casing the first letter. That only works because every configuration name is the enumerator name with a lower-case first letter, so the table comment states that rule. It is probably worth checking that the other enum tables follow the same convention before relying on it elsewhere. Tests should check that each of the five names round-trips, that an unknown type is still rejected, and that a missing type still gives DownloadBootstrapper.